In a table view under GTK, a cell that has its own background colour keeps that colour even when its row is selected. The selected row's title then becomes unreadable, light text on a light background. A selected row should show the theme's normal selection look, and unselected rows should keep the cell's colour.

In fillListBox, each cell is wrapped in a GtkListBoxRow, and the cell's backgroundColor() is applied to that row through GtkControlBridges::applyBackgroundColor. That installs a plain background-colour provider on the row. The provider has no idea about selection state, so it overrides the theme's selected-row styling. The theme probably still changes the title's colour on selection, so the text lands on the cell's light fill and disappears.

I could turn the colour off in a selection-changed handler, but keeping it in CSS is simpler. I'm adding a row-specific bridge, next to applyTextBackgroundColor, that scopes its rule to "row:not(:selected)". That way the theme takes over again while the row is selected. The rule also sets background-image to none so a theme gradient can't cover the colour. An empty optional should still go through replaceColorProvider the way the other bridges do, which probably clears the rule. A test should check that an unselected row shows the cell colour and a selected row shows the theme's selection colour.